Every part of the program and its tests reads and writes the machine's registers, flags, memory, ports, status and program lines directly as public data. Nothing stops a view or a helper from quietly changing state it should only display, and the machine cannot keep related values such as the flags and the program lines consistent. I want the machine's state readable from outside but changeable only through the machine itself or a deliberate test-setup path. The debug-list tests must keep checking the same entries, dialogs and messages as before, and must express setup separately from observation.

Today the debug-list tests treat Machine as a plain struct. They assign regA, regB, flagS, stopAddress, memory cells, inPorts and outPorts, and programLines directly, then read inPorts, regA, sp and status the same way to check what the dialogs did. The code under test does the same: registerEntry, flagEntries and the stack and dump row builders read m.regA, m.memory and similar fields, and kPairs holds pointers to members of Machine. As long as those fields are public, any caller can write to them, so the machine has no say over its own state.

The machine's data is moving behind accessors. Reads go through m.fields(), and the register pairs point at members of ProcessorState reached through m.processorState(). Once that happens, every direct write in this test stops compiling, and every read needs the accessor. Reads are simple: machine.fields().inPorts[10], machine.fields().regA, machine.fields().sp and machine.fields().status check exactly what the old expressions checked.

Writes are the real question. I don't want a public setter for every register just so tests can stage a scenario, because that would reopen the door the change is closing. A test-only helper in arrange.h fits better: arrange(machine) gives a short-lived handle whose operator-> reaches the mutable state. Arranged s(machine) is the named form for when several writes belong together. Using the helper makes each write visibly setup rather than behaviour. Program lines are different. The machine probably keeps line bookkeeping alongside the text, so the real setProgramLine(1, ...) is the honest way to put a line in place. I use it instead of reaching into programLines through the helper.

One edge case is the chained assignment s->flagS = s->flagCY = 0. Written with two separate arrange(machine) temporaries in one expression, it would hold two handles on the same machine at once. Depending on how the handle is built, that could be wrong, and at best it is hard to read. So I open one named Arranged in its own block and let it go out of scope before flagEntries reads the machine. The same applies to bulk memory fills in the value-range test, which use one named handle over the loop. In every other place, a single-statement arrange(machine)->field = value is enough.

The expected strings must not change at all. The register entries should still read " AF  3E C1" and " HL  AB 0C". The flag entries, the stack addresses from "3FF4" to "3FFE", the port entries " 0A    3F" and " 0F    A0", and programEntries of 1, of -1 and of 400 should all stay the same. The InputPortDialog and RegisterPairDialog checks should keep pinning the same behaviour. An accepted value lands in the port or register. A refused value such as "1GG" or "1A5" leaves the stored value alone and adds exactly one error message with the same text. Status stays Ok. SP refuses "0000" and remains kInitialSp. These tests now mostly prove that moving the state behind accessors changed nothing that the debug window shows.

Beyond this file, the debug-list implementation, the golden-file comparison's fields map and the random-program value-range watcher all need the same move to the accessors. arithmeticRules becomes setArithmeticRules. Any other test that assigns to machine fields will need the helper too, and I still need to check them one by one.